The bulk round-trip test only works when the SQL back end's database is an SQLite file called "practice.db" in the data folder. Against the tests' PostgreSQL server it copies the wrong thing and points the copy at a file that doesn't exist. The copied practice needs its own database on whichever kind of SQL back end the tests run on, so the test can run there too.

Right now the test copies every regular file from the original data folder into the copy folder. It then sets options.sql_database to copy.file("practice.db") and configures the record manager with backend_environment(GetParam(), copy.path()). On SQLite that happens to work, because copying the folder also copies the database file. On a PostgreSQL schema nothing about the database gets copied, so the copy would open an empty or wrong database. The fixture now keeps the original's database from test_sql_database(data.path()), so the copy can get its own from test_sql_database(copy.path()).

I don't want to special-case the two kinds of database with file copies. Instead I'll skip the original database when copying the folder and copy the practice through copy_sql_practice(database, copy_database). That function should handle both an SQLite file and a schema. I'll only call it when sql(), and assert on its result, reporting its error text. The copy's database then has to go to both the host options and backend_environment through its new third argument, so the two agree. The test should still show every client replaced into the copy on both back ends.